Some adaptor tests run against the toolbox host and do not notice when the adaptor breaks the host's contract. Examples are calling a placeholder slot of a host object, or writing a value buffer past the size of its property's type. Every test built on this fixture should fail when that happens, and each test should start with a clean slate.

This fixture's SetUp turns off warnings, turns on call recording, clears the records and snapshots the live imaqmalloc count and the invalid-free count. TearDown checks that allocations return to the snapshot, that no frame objects stay alive and that invalid frees have not grown. Nothing here looks at contract breaches, so a test can pass while the adaptor calls a slot the host never implemented. The toolbox now keeps these breaches apart from the call records, and clearRecords leaves them alone, so they have to be cleared explicitly.

I will call clearContractViolations in SetUp, next to clearRecords. In TearDown I will compare contractViolations against an empty vector of strings, adding the string and vector includes. The other fixtures get the same pairing. Comparing whole vectors means a failure prints each breach's text, which tells more than a bare count. Any test that provokes a breach on purpose has to clear it before TearDown runs.